When a parameter file opens, the parameter window can take in a table whose values it cannot show. A row may be missing or empty, or a list or option entry may be a value that none of its items holds. Those values then reach the record without the user ever seeing them. The window should accept only tables it can fully display.

Today ParaTableToRecord walks kParaRows and skips any row the product lacks or the table does not reach. It copies whatever text each cell holds into the record. Nothing checks that every row the product has is present and filled, or that a value bound for a combo or option pair is one of its items. So a short or malformed file, or a factory table, can leave the record holding values the window never displayed. I want a separate predicate, ParaTableFitsWindow, that callers run before converting the table. This keeps the conversion itself unchanged.

For each row the product has, the predicate fails if the row index is past the table's end. It also fails if any cell the window uses is empty; that is two axes for per-axis rows on TwoAxis, otherwise one. For rows the window shows through a list rather than a text box, the value must also be a number, an integer, and within input.lo and input.hi. Text boxes take any non-empty value here, because the range check comes later.

The callers still need a look. The tests should cover a missing row, an empty second axis, and a fractional or out-of-range list value.